When recovery picks up an interrupted write that belongs to another user, in a folder with the sticky bit, it starts putting their files back and stops at the first rename it is refused. Their write is left half undone. Recovery should refuse up front, change nothing, and say whose write it is and who can finish it.

RecoverOwnJournal replays a journal's steps and renames targets and backups back into place. A folder with the sticky bit lets only the owner of an entry rename or remove it. So when this user reaches a step that holds another user's files, the first rename fails partway through. The earlier steps are already taken back and the rest are not. That is worse than touching nothing, because the owner's own later recovery then finds a state that no longer matches their journal.

I want a pass over the journal before anything is changed. It asks MayChangeEntry about the journal file and about each entry's target and backup. It uses ParseJournal with the same arguments the replay uses and skips paths that do not exist. On the first refusal it throws a FileError that names the owner's uid, taken from lstat and falling back to own.st_uid if lstat fails, and says that nothing was changed. I am not trying to recover only the entries this user may change, because that would leave the owner with the same partial state. A test should set up a journal whose target belongs to another uid in a sticky folder, expect that error, and check that every file is exactly as it was. A journal of the user's own should still be recovered as before.